When one primitive early in a frame changes, the canvas repaints everything drawn from that point on in both the old and the new frame, plus the controls over it. A tick that moves a few dots can therefore repaint most of the window. Only the pixels that actually change should be repainted.

Today setFrame finds the shared head of the old and new op lists with std::mismatch. It then marks as changed the union of painter_.drawnRect over ops_ and over ops from that index onward. The cause of the waste is that everything after the first difference counts as changed, even primitives that are identical in both frames. A moving dot near the start drags in every axis and letter behind it. I am moving that judgement into the painter as a changedRect(before, after, surface) call, so the canvas and the benchmark share one definition. The benchmark should pass ops_ and ops straight to it rather than recomputing the mismatch itself. The per-op box code is split into boxOf so that a single primitive can be boxed with the pen width in force at its own position.

The edge cases need care. A clear must still yield the whole surface. A changed line width changes the box of every shape after it, so widths have to be tracked per position and not taken from the head. Frames of different length must count their extra tail as changed. The shared-head background logic below this stays as it is.

A test should check that one dot moving among many unchanged primitives gives a small rect, and that a clear gives the full surface.